When a serial port cannot be opened, the program logs it but carries on as if the port were open, so the dialogue just times out and the user never learns why. Opening should fail outright and give a reason the user can act on: no such port, or which group they are missing. Ports this user is not allowed to open also disappear from the rescan list, so the user never gets to see that explanation. They should stay listed.

Today OpenSerPort logs a Failure::PortOpen and still returns 1. Callers then treat the port as open and wait for a reply that never comes. The header comment even admits that the dialogue then times out. I want a third result, -1, for a refused open, with the reason kept in a member that openRefusal() returns, so the caller can show it. The reason comes from refusalText. If the directory has no location for the number, the port doesn't exist, and the text asks the user to choose one the port list offers. Otherwise, for the serial channel only, I ask PortAccess::check about the node, the group and whoever holds it. A network channel has none of those, so there I fall back to the path and the raw error. If the port-number step above still logs and carries on, the location check has to cope with a number that maps to nothing. The existing test that opens a port that doesn't exist must now expect -1 and that exact message. Callers of OpenSerPort that treat any non-zero as success still need a look.

The rescan currently lists only ports where PortAvailable succeeds. A permission refusal looks exactly like a missing port there, so the user can't pick the port and find out which group is missing. I'll keep PortAvailable as it is, a pure "opens now" probe, and add refusedForPermission. It lists a port whose path exists and whose PortAccess check reports Obstacle::Permission. I'm not listing busy or other failures, because those would clutter the list. The rescanPorts comment needs rewording to match.